When a session duration is finite but too large to fit a 64-bit integer, `whole_seconds` raises an OverflowError that says "cannot convert float infinity to integer". That message is wrong and confuses anyone reading it. Finite out-of-range values should give their own accurate message, while the infinity case keeps its current one.

Right now `whole_seconds` rejects NaN with a ValueError. It then folds two different conditions into one check: `std::isinf(seconds)`, and `std::fabs(seconds) >= 9.2e18`, a cutoff kept below the int64 limit. Both throw an OverflowError with the infinity text. So a finite value like 1e19 reports itself as infinity. That is misleading, and the text does not match what the interpreter would say for a finite overflow either.

I'll split the check into two. Infinity keeps its OverflowError and the exact interpreter message. The finite magnitude check throws its own OverflowError saying the session duration does not fit 64 bits. The error kind stays the same, so callers that catch OverflowError are not affected. Infinity must be tested first, because fabs(inf) would also pass the bound. Tests should pin down both messages separately, for ±inf and for something like ±1e19. They should also check that a value just under 9.2e18 still truncates. Any existing test that expects the infinity text for a large finite input probably needs updating.